Only the SDL desktop's main knows how qmsim runs headless, prints a shot table, shows --version or --help, or rejects a bad command line. The comment says both desktop shells start from the shared command-line code. The second shell needs the same behaviour without copying it, so the two cannot drift apart.

Today main reads the ProgramRequest from read_command_line and switches on its mode. Headless goes to run_headless, table goes to run_table with argv shifted by one, and version, help and refused each print something and return an exit code. Refused returns 2 and version and help return 0. Only the desktop case falls through to run_desktop. print_usage also lives in that file and writes to stdout. So any other shell would have to copy all of this. I'll move the switch into the shared command-line unit as run_command_line, and move the usage text there too.

The function returns true when the run is over, with its exit code set, and false when the desktop should come up, with the quick-start choices filled in. It takes in, out and err streams rather than hard-wiring stdin and stdout, which keeps it testable and lets a shell without a console pass its own streams. I'll also make print_usage take a FILE*. A test should pin down that help and version go to out, that a refusal writes "qmsim: …" to err with exit code 2, and that the desktop case returns false with the quick choices.